When someone types an address into the play-URL box on the download tools page and a parse starts, the keyboard focus leaves the box. Keystrokes typed afterwards land in the next field, such as the password box, and change its contents. Typing should carry on in the address box after a parse, unless the user has clicked or tabbed somewhere else in the meantime.

In parseOnce, if the address is not blank, txtPlayUrl is disabled while web::ParsePageAddress runs, and apply later enables it again. Disabling a widget that has focus makes Qt pass the focus to the next widget in the focus chain. Nothing brings it back, so the user's next keys go into txtPsd or whichever widget comes next. The parse also calls processPendingEvents, so the user can move focus on purpose while it runs. I don't want to override that.

So I note whether the box had focus before disabling it. Right after disabling, I store QApplication::focusWidget() in a QPointer, which stays safe if that widget is destroyed. After apply, I give focus back to the box only if it had focus before, it is enabled again, and the focus widget is still the one Qt picked. If a refusal leaves the box disabled, or the user went elsewhere, I leave the focus alone. I need to include QApplication. The test should type an address, check that a parse happened, type one more character, and check that it lands in the address box while txtPsd keeps its default text.